When Tab moves the focus to one of the step buttons, the button is framed but Space does not step it the way a mouse click does. The user presses Space and expects exactly one step right away. Holding the key down should not keep stepping, and the release should not click the button afterwards. The button should also not look pressed and should start no timer that fires a step later. Without this, keyboard users can reach these buttons but cannot use them as intended.

CustomButton is a QPushButton whose mouse handling emits mouseClicked and runs two timers, firstClickTimer and holdRepeatTimer, to repeat steps while the mouse is held. Its mouse release stops repeatTimer. It does not override the key handlers, so Space goes to QPushButton. There the press pushes the button down and emits pressed, and the release emits clicked. mouseClicked, the signal the step hangs on, never fires. So the button gets the Tab frame but Space does nothing useful with it.

I plan to override keyPressEvent and keyReleaseEvent for Key_Space only and pass every other key to QPushButton. On the press I accept the event and emit mouseClicked once, unless the press is an auto-repeat. I put the step on the press, not the release, because the press is the key a window may take for itself. Stepping at once also matches what a click feels like. I do not start either timer from the key path. Held-key repetition belongs to the delay field's Up and Down keys, so Space should not copy it. On the release I accept the event and do nothing else. That keeps QPushButton from emitting clicked. I also need to include QKeyEvent.

The test should cover two cases: a plain press and release, and a press followed by a few auto-repeat presses. It should drive the timers through VirtualTimeline and advance well past any repeat delay. It should then check that mouseClicked fired exactly once, that clicked and pressed never fired, that the button is not down, and that neither timer is active.